The interface table carries octet counters and link speed only at 32 bits. The counters wrap every 4 GiB, about 3.4 s at 10 Gbit/s, and the speed saturates at 4.29 Gbit/s. On fast links, traffic rates and speeds come out wrong. The table should carry full 64-bit counters and link speeds. It must still fill the familiar 32-bit row fields as they mean today.

Today every row of the interface table is a plain MIB_IFROW. dwInOctets, dwOutOctets and dwSpeed are uint32_t. The Linux reader cuts sysfs statistics to 32 bits and saturates the speed, and TTraffic stores those values. A poll interval longer than a few seconds on a 10 Gbit/s link can miss a whole wrap. I plan to derive a row type from MIB_IFROW and append InOctets, OutOctets, TransmitLinkSpeed and ReceiveLinkSpeed, named as in MIB_IF_ROW2. Deriving means code that only knows MIB_IFROW still works, and the published fields keep their 32-bit meaning. I am not widening the existing fields because that would silently change a layout that callers may depend on.

The Windows reader only has the 32-bit table, so it copies those values into the wide fields unchanged. Its values still wrap and saturate. A speed of 0 means unknown. TTraffic takes the larger of the transmit and receive speeds. UpdateCounters becomes 64-bit. Tests should check that a Linux counter above 2^32 comes through intact, that speeds above the old saturation point survive, and that the 32-bit fields are still cut and saturated. The wrap handling in UpdateCounters probably needs a look now that counters are 64-bit.